Each plan record in the log should be settled with the plan it was issued with. Today a record is completed with the history's newest draw and judged by whatever plan, plan size and checked line bases the window holds at that moment. If the user edits the plan or changes lines in between, the record and its hit tally are wrong. If the period it named never arrives, it stays "等待中。。。" forever. A record should keep its period, region and basis from issue, and settle only when that period's draw arrives. If that draw never comes, it should close and not be counted. The tally box should always match the settled records.

Right now the plan log is a vector of strings, with PlanRecordCount marking the current slot. WritePendingRecord builds a waiting line for the period after the history's newest draw. WriteResultRecord later takes a ResultRecordInput filled from the live boxes: T_jihua_jj_dadi, T_jihua_jj_dadi_zhushu, Check_jh_dadi_fenzu, T_jh_dadi_chongfu_cs, the Ch_jiankong_jj checks and T_jiankong_15di_geshu. It also takes the session's current LineBases and InstanceBases. It completes the record in slot PlanRecordCount with keys element 120, the newest draw, and appends a tally line to T_jh_rc. So the judgment depends on what is on screen when the draw lands, not on what was issued. Nothing checks that the newest draw is the period the record named. The tally is an append-only text, so it cannot be rebuilt from the log.

The cause is that a record is only text. Nothing about what it was issued with survives. I could keep strings and parse them back when settling, but the text carries neither the region nor the bases the tally counts, and parsing our own display strings is fragile. Snapshotting the input only at settle time is the current bug. So I am turning each slot into a PlanRecord. It holds the display text, a Waiting/Settled/Closed state, the period it was made for, its region, the settling draw's date and its tally line. It also holds `after`, the newest DrawRecord known at issue, whose successor is the draw it waits for.

What it is judged with goes into a RecordBasis. That is the BetSet plan, the size string padded as the record writes it, the mode-two flag, the tally count text, and a BetCounts array telling for each bet 1..462 how many bases hold it. Precomputing holders means settlement never needs the bases themselves again. The basis never changes after issue and the log is copied around (PendingRecordOutput, the test state), so it sits behind a shared_ptr to const.

The settlement logic moves out of this header into its own unit, with a MakeRecordBasis builder that the panel calls. The header keeps only the log: PlanLogText now takes the whole PlanLog, as StorePlanRecord and WritePendingRecord already do. A new TallyText rebuilds T_jh_rc from records 0..min(PlanRecordCount, size−1). It takes only Settled records with a non-empty tally line and joins them by CR LF, so Closed and Waiting records add nothing. PlanSize becomes the public RecordSize so the basis can record the same padded size. WritePendingRecord still leaves region and basis to its caller. In the panel, IssueRecord adds both before storing, and ShowRecords rebuilds both boxes from the log. I also need to rework the test helpers' Settle around the new input, and decide where a record becomes Closed, with kClosedWord as its word.

On edge cases, the log must keep growing past its initial 201 slots, and a negative PlanRecordCount still stores nothing. A record whose period is skipped over by later draws has to close rather than settle with the wrong draw. The draw's date may be missing, so `date` stays empty then. The defaulted operator== compares the basis by pointer, which matters when tests compare logs.

Tests should pin these points. A pending record is stored Waiting with its period and "等待中。。。" text. Changing the plan or line checks after issue does not change its settled word or tally. A draw of a different, later period closes it with "未开奖，不计" and no tally line. TallyText lists only settled tallies, in slot order. PlanLogText still ends with the signature and covers records past slot 200.